When a campaigns listing hits a page whose paging cannot continue, the cursor's all() must throw TessalyRequestError. This covers a next link to another host with no cursor to ask our own host, and a link that names the same page again. It must not return a partial result or loop.

Today Cursor::State appends a page's data records to records as soon as it sees that data is an array. Only then does it look at paging. So when a later check fails, the records are already kept. Two such checks are the "a paging link that does not advance" comparison of next_url/after against the previous ones, and probably the same-host check. Whatever got collected this far is then left sitting in records alongside the error. I want a page's records taken only after the page is known to be good. That means when next is empty and we're finished, or after every paging check has passed. The append moves into a small take helper that is called at both exits. That is cleaner than popping records back off after a throw.

The test should serve each bad page from /act_1/campaigns and expect all() to throw TessalyRequestError. One page is a foreign-host next link with no cursors. The other is a next link back to the same page with after=c1. A good final page with no next still has to yield its records, because take runs before the finished return.